Undoing a replace or swap on a roster has no reliable way to put the roster datafile back. The datafile as it stood before the change is kept in history/. Restoring it should give the datafile back exactly, without disturbing or consuming that kept copy. The restore has to survive a kill partway through, just as a run's datafile swap does. When a kill interrupts a roster change or its undo, the notice that reports restoring or keeping the datafile aside should say it was a change, not a run. Otherwise the user is told the wrong story about what happened.

DatafileSwap today only knows how to put a ScratchFile into place with putInPlace, writing the recovery record first so that settle can undo a kill. The undo of a replace or swap is different. Its source is an already complete file kept in history/, and that file has to stay where it is, because RunHistory prunes the kept copy together with its entry. Renaming the kept copy over the target would consume it. Copying it through a ScratchFile every time would also work, but it rewrites a whole division-sized roster when a hard link does the job in one step. So I'll add putBack(ready), which gives the target a second name of the kept file.

The steps are these. First I pick a hidden name beside the target, using ScratchFile::hiddenName with a .tmp suffix and looping until pathExists is false. Because it has a scratch name, the sweep removes whatever a kill leaves of it. Then I link the ready file to that name. If the link fails with EXDEV, meaning it would cross file systems, I fall back to reading the source with QFile into a ScratchFile and calling putInPlace(copy, true). If the link fails for any other reason, I throw CannotKeepReplacedFile. When the link succeeds, I fill in the record the same way putInPlace does. That covers hadDatafile, keptAs from backupName when there is a current target, and the identity of the beside file, so that settle can recognize our own file at the target. I write the record before touching the target. Next I link the current target to keptAs, then rename the beside file onto the target. On any StoreError I unlink the beside name and rethrow. Last, I sync the folder.

A kill during a roster change must be reported as one. The header gains forRosterChange(), which sets m_record.rosterChange. In settle, the restored and kept-aside notices then pick ChangeFileRestored or ChangeFileKeptAside in place of the Run variants. RecoveryRecord needs that field persisted, and NoticeCode plus the sentences need the new codes. Those still want a look.

Tests should pin down several things. After putBack, the target's content equals the kept file, and the kept file still exists unchanged. When there was a prior target, the record's keptAs exists until finish. A failed rename leaves no beside file behind. The EXDEV path produces the same result through the copy. Finally, settle after a simulated kill with rosterChange set emits the Change notices, while the old Run notices stay as they are for runs.